The privileged copy of a repair's text runs as a single shell command string. Because of that, the copy cannot be waited for or stopped as one process. Also, onto an existing target the copy overwrites a change someone made to the target while the repair was being staged. When a target is removed meanwhile, it can be recreated with a mode taken from the staged text. I want the copy command handed over as separate arguments, with the target passed as it is, unquoted. The copy should also keep a newer target untouched.

Today CopyCommand builds one string, for example "pkexec /bin/cp -T /dev/stdin " followed by the shell-quoted target. That string only works when a shell runs it. The header now describes a caller that runs args with the text as standard input and treats it as the one child it waits for. So a string is the wrong shape. I return a vector of strings instead, with the target as the last element, verbatim. QuoteForShell drops out of this path, and a target like "/etc/my hosts" stays a single argument. The absolute paths for cp and install stay, as does -T, and pkexec stays the first element.

For an existing target I add -u, so cp copies only onto a target older than the staged text. I also add --no-preserve=mode, so a target removed meanwhile is created from the umask, not from the staged file's mode. The missing-target branch keeps install -m 0644.

Callers that currently pass the string to System probably still need a look, so they can move to RunPrivileged. The test should compare the exact vectors for both branches, including a path that contains a space.